Accented capitals such as É and Å get clipped at the top in our labels. A single-line label sizes itself to the font's line spacing. The marks above capitals rise past that line in our faces, so the accent is cut off. This is visible in device names, client rows, status pills and titles like "Connecting to ÉLODIE'S ÅSA iPad". Users with accented names see broken text. Labels should leave room for ink that reaches past the line, above and below. The screenshot gallery should show accented cases so the fix can be checked and stays fixed.

Today a single-line KTLabel reports a height of the ceiled lineSpacing of its effective font. Nothing else goes into that height. For accented capitals in the Metropolis faces, the acute on É and the ring on Å rise above the ascent, so they are painted outside the widget and cut. The fix lives in KTLabel. It measures the ink of the text against the line box and adds that overflow as margins to sizeHint. minimumSizeHint then follows sizeHint's height rather than recomputing lineSpacing. Because of that, the main work is in the library, and this gallery file's job is to make the problem visible and reviewable.

The gallery currently has no accented strings at all, which is why the clipping went unnoticed. I want accented text wherever a label sits in a tight layout. That means two lines on the labels recipe sheet: one in medium 13, and one through makeTitleLabel with an all-caps accented name. It also means a status pill with "Écran Å jour", a device row with "Åsa's iPad" and an accented subtitle, and a client row with accented name and subtitle. The labels sheet grows from 420×250 to 420×320 so the two new lines fit. The device row keeps its fixed 360×55 like its siblings. The client row takes its height from sizeHint, so it shows whether the row grows along with its labels. The panel cases in another file gain a matching connecting-accented state.

The pill is worth a case of its own because KTStatusPill uppercases its text. Lowercase "é" becomes "É", so a name that looks harmless in lowercase still reaches above the line once shown. A pill is also compact and bordered, so clipping there would show right away.

Since the label's height can now change with its text, layouts that assumed a fixed line height need a look. That includes the rows, the pill card and the title. Anything that aligns to the line itself should use the line box rather than the padded sizeHint, which is probably what lineBoxHeight is for. I am not changing those layouts from this file. The gallery shots are where I will see whether the rows still sit right.

There are edge cases to think about. Strings with both capitals and descenders should grow at both ends. Single-line labels keep top and bottom room equal so the text stays vertically centred. Plain ASCII text whose ink comes within a quarter pixel of the line still grows, because the quarter pixel is added to the overshoot rather than subtracted from it. The existing shots, such as the "Anna's iPad" rows, can therefore change as well, so a change in them would not by itself point to a regression. The mix of É, Å and lowercase é in the new strings covers both tall capitals and the ordinary case.

For tests, the gallery shots pin the visual result: no accent should be shaved off in any of the new images. Beyond pictures, a unit test should assert three things. A single-line label with "É" has a larger sizeHint height than one with "E". Its lineBoxHeight equals the plain line height. Its minimumSizeHint height matches its sizeHint height.